Several CLI test files each define their own copy of the helper that runs the command-line program and captures its result. The copies have drifted in timeouts, output limits and whether the exit status is reported. They should share one consistent way to run the program.

Today this file has a local RRun with ok, out and err. Its cli() puts KB_CLI_PATH in front of the arguments and calls runprocesscaptured with a 60000 timeout and a 1 << 22 output cap. Other test files have near-identical copies. Some use 30000 or 1 << 20. One reports an exit code by parsing the last "process exit code " it finds in stderr. I want a single shared helper in a test header under cli/. Its result keeps ok, out and err and adds code. It uses the larger of the existing timeout and output cap, so no test loses headroom.

Here I alias RRun to the shared type and make cli() forward to it. That keeps every call site in this file unchanged. For this file the timeout and cap stay the same. Files that used 30000 or 1 << 20 now get more room, which should only loosen things. The file that read code needs its meaning kept: 0 on success, -1 when no exit status can be read. Existing assertions on ok, out and err should keep passing as they are.